Several accessors in the filter API start with a capital letter: Spectrum(), Nuclides(), Elements() and Filter(). Everything around them is lower camel case, such as aMass(), halfLifeTime() and advanced(). This makes call sites inconsistent and the names easy to get wrong. The wanted outcome is that these accessors follow the same lower camel case style, with every caller kept working.

In this benchmark, the gamma-energy baseline configures the spectrum criterion through AdvancedFilter::Spectrum() and reads the result through Nuclides().count(). Sibling accessors on the same objects are already lower camel case, for example aMass(), halfLifeTime(), advanced() and enabled(). The capitalised names stand out and read almost like type names: Spectrum() sits next to SpectrumCriterion, and Filter() sits next to the filter types. I'm renaming them to spectrum(), nuclides(), elements() and filter(). I'm not adding lowercase aliases next to the old names, because two spellings for one accessor would just keep the inconsistency alive.

Since this is a pure rename, behaviour must not change. The benchmark should still flip the minimum between 0.65 and 0.6 and count nuclides each iteration. Every call site has to move together or the build breaks. That covers the advanced-filter tests (ListFilter, RelativesCountFilter, HalfLifeFilter), index.Elements() in the panel tests, selection().Filter() in the dialog tests, and the page code such as MassPage and DecayChainPage. The existing tests passing after the rename is what pins the result down.